The test sources are formatted inconsistently. Some QCOMPARE calls in the window tests wrap onto a second line even though they fit on one. One multi-line vector initializer has its continuation indented far past the opening brace. The link tests have similar drift in access-specifier indentation, include grouping, aligned initializer tables and one-line function bodies. I want every test file to match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn and reviews stay focused on real changes.

In the window test, several assertions on panel.status.shown are broken after the first argument. Examples are the comparison against a single ShownStatus built from text.toStdString() with 2000, and the ones against "TELMAR not connected" with 4000. These fit within the line limit the formatter appears to use, so it would keep them on one line. The check of panel.status.shown.front() against "Error Reading values" is the same case. The two-element vector of "TELMAR not connected" entries has its second element indented to an arbitrary column rather than under the first brace.

I could hand-tweak only these spots. But the other test files show the same drift: protected: at column zero, a blank line splitting the gtest includes from the standard headers, PrintTo bodies squeezed onto one line, and columns of Register pairs that are not aligned. The drift is broad, so the right move is to run the formatter over the whole tests tree and accept its output rather than pick lines by hand.

This is purely textual. No assertion changes its expected values and no test changes behaviour. The edge cases are cosmetic. One QCOMPARE still needs to wrap and now aligns its second element under the first brace. The extra parentheses around the braced vectors must stay, because the QCOMPARE macro would otherwise split the initializer at its commas. Nothing new needs a test. The check is that the suites still compile and pass unchanged, and that rerunning the formatter leaves the tree untouched.